The tests keep their own hand-written list of kernels, seven names paired with per-pixel functions, separate from the host's filter table. If a filter is added to or changed in the table, the tests can silently miss it. The tests should cover exactly the filters the host defines, taken from its table.

Right now this helper that compares a file against the plain reading cycles through kNamedKernels, a fixed array of seven name/kernel pairs declared in the test support code. That array copies knowledge that already lives in the filter table. The writer test also reads that array, and the benchmark keeps its own list of filter names and compares strings to pick blur or darkest. Adding a row to the table would leave all of these stale without any error. So I am replacing the array with a function that walks kNamedFilters and keeps the rows that have a non-null grid. That skips the flatten row, which has no per-pixel definition. Deriving the list from the table is better than a static_assert on the count, because an assert would still let the names and functions drift.

In this file I cache the result in a function-local static vector. The call sits on a hot per-input path, and the table does not change at run time. I index it modulo its size, so the round-robin keeps working for any number of rows, and the 4096-pixel size gate is unchanged. I pass kernel->grid in place of kernel.kernel. A new test should pin down several things. Row 0 is the flatten with no grid. Every other row has a matching restatement in Kernels() with the same function. A point rule has both color and byte maps and no window. The count equals the table size minus one.